When LoadImage is handed a .dds file that our own DDS reader rejects, it passes the file straight to the picture library. That library allocates the whole picture its header asks for before reading any pixel data. So a tiny file claiming huge dimensions, or one too short for its stated top level, can trigger a very large allocation. Because of this the fuzzer cannot even run LoadImage on rejected DDS input. Such files should be refused up front with the usual "not supported" message, and DDS dialects the library handles should keep loading.

Today LoadImage checks the picture kind and, for DDS, tries LoadDDSAsRGBA first. If that fails for any reason, the code falls through to LoadPicture, which is the picture library. For a foreign dialect like DXT1 that is the intended path. But the library trusts the header's width and height and sizes its buffer from them before it looks at how much data follows. A 128-byte header that says 60000 by 60000 gets a full allocation. The fuzzer harness works around this by calling LoadAsImage only when our own reader could read the top level, so the fallback path goes unfuzzed.

I want a cheap check that a foreign DDS file physically holds at least its top level before the library sees it. I'd rather not parse every foreign format precisely, because that would duplicate the library. A lower bound works: no DDS layout the library reads packs fewer than half a byte per pixel, which is the DXT1 rate. So the check reads the magic and header, multiplies width by height in 64 bits to avoid overflow, and requires the remaining length to be at least (pixels + 1) / 2 bytes. If the header itself is not fully readable, the file fails the check too. On failure LoadImage sets "LoadImage: Image not supported by FreeImage." and returns false, the same text the library path probably already uses for files it can't read. The check goes in its own small helper file, using the existing DDS header offsets and the little-endian reader.

With that in place, the fuzzer can call LoadAsImage unconditionally, and its header comment no longer needs the caveat about the foreign library.

In the tests I'll turn the hand-built DXT1 file into a helper that takes width, height and block bytes, and keep the existing red-block load test on it. The new test should pin both edges. A 4×4 DXT1 file missing one byte of its single 8-byte block must be refused, since 16 pixels need 8 bytes and 7 are present. A file stating 60000×60000 with only one block must be refused without any attempt to allocate. The existing 4×4 file with exactly 8 bytes must still load through the library, which shows the bound is not too strict for DXT1.